Writing the program icons currently returns the list of files written plus an optional success flag. The only caller just checks success and prints a count nobody needs. Make the icon writer report plain success or failure, so callers and the header stay simple.

Today writeProgramIcons builds a QStringList of every zentimo.png it writes under folder/NxN/apps, one per size in programIconSizes(). It also takes an optional bool* ok that it sets on both exits. On a mkpath or save failure it stops and returns the partial list. The icon-writing tool's main passes &ok, tests only ok, and then prints "%lld icons written" from the list's size. The list carries nothing the caller acts on, and the pointer-plus-list form is awkward. So I want the function to just return bool: false as soon as one directory or file fails, true after the loop.

The header comment and declaration need to change to match. The default nullptr parameter goes away, and main calls it directly inside the if, keeping the stderr message and exit code 1. The count line goes, so a successful run prints nothing. The early return on the first failure stays as it is. A test could check that writing into a writable temp folder returns true and produces each size's file. Writing somewhere unwritable should return false.